The editor shows only one area at a time, so there is no way to see every area together with how the game will read it. An all-areas view needs, per area, the group number the game assigns its first group, how many groups it forms and how many names it sees. That lets users spot misread lines at a glance.

Today this file turns an AreaTable into findings for the save-time check and into the question text for the box. Nothing gives the per-area reading that a table of all areas would show in its columns. I want one function that returns an entry for every area in table order. Unwritten areas keep the defaults: firstGroup -1, no groups, no names. Group numbers only make sense as a running count across the written areas. So I walk writtenAreas, add each area's groupCount to a running total, and record the total before adding as that area's first group. An area that makes zero groups gets -1 even though it is written.

Areas are numbered from 1, so I index with area - 1. The names count is the sum of the sizes of the namedLines, so it shows what the game actually sees even when a line does not split into exactly eight. The header needs the struct and QList.

A test should check that a gap of unwritten areas carries the numbering across it. It should also check -1 for empty areas and that the names totals are right.